The one-shot sync benchmark tool reports only wall-clock time and the counts of downloaded and uploaded items. Wall time is mostly the server's latency, so it says little about what a sync costs on this machine. When comparing against vdirsyncer, we want to see the local CPU cost too. The tool should also print the CPU time the process itself spent during the sync, across all its threads, alongside the existing figures.

Today the tool runs calsync::AccountSync::run on a separate std::thread, as the program does. It times the run with a QElapsedTimer and prints "seconds downloaded uploaded". That elapsed time blends network round trips and server work with our own parsing and storing. Two clients can have the same wall time while one burns far more CPU locally. I want a second figure that isolates our side.

getrusage with RUSAGE_SELF gives user plus system time for the whole process, every thread included. That matters because the sync may spread work beyond the worker thread. RUSAGE_THREAD would miss that work and is not portable. I take a reading just before the timer starts and another right after run() returns, then report the difference. Startup work, such as reading the password and building settings, stays out of the figure. I sum tv_sec and tv_usec separately and convert to double, which is simple and precise enough at four decimals. Any CPU used by the main thread's event loop during that window is counted as well. That is acceptable, since it is also a local cost.

The output gains a column in second place: "seconds cpu downloaded uploaded". The header comment has to describe the new format. compare-vdirsyncer.sh reads this output and probably needs its field positions updated to match. A quick check should confirm four fields print on success, with the CPU figure non-negative and usually below the elapsed seconds for network-bound runs. The failure path stays unchanged.